When I switch the interface language after launching a game, the log box keeps the run's report in the old language. Only the program's later lines follow the switch. The whole report should be reworded in the new language. It should say exactly what the launch found at the time, without looking at the ROM folder again.

Today GameRun builds its report as a finished QString from the LanguageTextTable carried in the RunRequest. That is the same for the warning from RomFolderWatch::beforePlay and for its told reports. A later language switch can't reword the text. The window test pins this down: after switching from Portuguese back to English, it expects the log to still begin with "pt 42 ". Rebuilding the report at switch time would mean re-running the checks against the disk. The result could then differ from what the launch actually saw. For example, ogl_renderer.znc may since have been written or deleted. So the signals should carry wordings instead: callables that capture what was found and take a LanguageTextTable when shown. RunRequest then drops its texts, and started, failed and RunOutcome::report carry a Wording.

The window has to keep the last wording and re-call it on a language change. In this test, I write ogl_renderer.znc before switching. I then expect "en 42 ogl_renderer.znc en 47 ", which shows the old finding is kept. The emulator's own log lines must stay untranslated, and only the marker texts should change.